Today tqsync quietly treats a bad SAVE argument as a save with nothing in it. When SAVE names a file instead of a folder, such as a pack or some title passed in its place, scan, pack and base should refuse with "Not a directory". When neither SAVE nor SAVE_device exists, for example because of a mistyped path or arguments given in the wrong order, pack should fail with "No such file or directory" and write no output. Separately, "-h" should print the usage, the same as "--help" and "help".

Right now save_arg only normalises the argument through savesync::save_folder. When save_folder fails, it sets errno to ENOENT for an empty argument and ENAMETOOLONG otherwise, and it never looks at what is on disk. So a SAVE that is really a regular file goes through. It probably reads as an empty save, so scan reports nothing and pack can build a pack out of nothing. The same happens when the arguments are swapped, for instance a title ID like 0100ABC00000TQ00 sitting where SAVE belongs, with neither it nor its _device sibling on disk. The user gets output that looks like success when it should be an error.

I'll stat the normalised folder inside save_arg. If it exists and is not a directory, it fails with ENOTDIR. A missing path stays allowed there, because scan and base probably need to accept a save folder that is absent and only has a _device half. Putting the check in save_arg covers every command that goes through it. The tests expect "cannot scan", "cannot pack" and "cannot read the base of" failures for bad.tqsync, so scan and base probably route through it too, but that should be checked. Existence is a stricter rule that only pack needs, so I'll add a small save_exists helper that accepts either SAVE or SAVE_device. run_pack calls it right after save_arg and fails with ENOENT through failed("cannot pack", a[0]), before output_refusal runs and before anything is written.

For help, run now also treats "-h" as help. The tests should pin the exact stderr for each refusal, "Not a directory" for scan, pack and base, and "No such file or directory" for the swapped pack. They should check that no pack file appears after a refused pack, and that "--help", "-h" and "help" each exit 0 with output starting "usage: tqsync COMMAND".